When goods leave stock and a layer is only partly consumed, the value taken by the exit and the value left in the layer are computed differently for invoices and for vouchers. Invoices round some parts and scale others, and vouchers multiply unrounded unit prices. As a result the pieces of a split layer do not add up to what the layer held. Over time the card's running totals (value, value with VAT, accumulated VAT) drift away from the sum of the layers. A split should give each piece its share of the layer's value, value with VAT and VAT, each to the cent. The layer should keep the remainder and its unit prices, so the card always equals the sum of its layers, whichever program issued the goods.

Today ExitPolicy carries a proportionalSplit switch. Invoices take R2(taken × pret) out of StocValoric and R2(tva × taken / cantit_in) out of Tvacumulat, and lower StocValoricTVAi in proportion to the quantity. Vouchers take unit price times quantity with no rounding. roundToCents also rounds the rest's prices and values and the movement's Pret and PretIesire. Neither rule guarantees that what leaves plus what stays equals what the layer held. So the running totals, which move by each piece, stop matching the layers. The reports now rebuild stock from card totals less later changes, so that mismatch shows directly.

I am replacing the two behaviours with one rule. A piece takes its share of the layer's value, value with VAT and VAT, each rounded to the cent. The layer keeps the remainder of each and its unit prices, whatever they were. Then the pieces sum exactly, and roundToCents only has to round the movement's StocValoric and IesiriValoriceTVA. ExitPiece needs a vat field so the running VAT is lowered by what actually left, not recomputed from a rate. wholeLayerVatValueFromUnitPrice now describes only the movement's worth. The running value with VAT loses the layer's prettotaltva under both programs, so the totals stay tied to the layers.

Edge cases include a layer taken whole, which must lose exactly its stored amounts, not a rounded share. A share that rounds to zero on a tiny layer, and repeated splits of one layer, must leave no residue. The final piece should take whatever remains. Tests should check, for both policies, that after a sequence of partial exits the card's totals equal the sum of the remaining layers, cent for cent.